The program's windows show a generic placeholder glyph instead of Vostrel's own icon, both in the title bar and in the taskbar or window switcher. The main window, the viewer and every dialog should show the program's icon. It should come from the desktop theme where one is installed, and the program should still show its icon when no theme provides it.

Today the MainWindow constructor sets the title, the fixed size and the font, but it never sets an icon. Qt therefore falls back to a platform default on every window. Setting the icon on the main window alone would leave the viewer and the dialogs without it. So I set it once on the application with QGuiApplication::setWindowIcon, because top-level windows that have no icon of their own probably pick up the application one. I build the icon with QIcon::fromTheme, using the application id io.github.vostrel.Vostrel, and fall back to an SVG bundled as a Qt resource. That way an installed desktop theme wins, and an uninstalled or non-Linux run still gets the same picture.

The SVG fallback only renders if Qt's SVG icon engine plugin is available. I still need to check that the build links or deploys it, and that the resource file really contains that path. I expose the icon as programIcon() in the header so the test can reach it. The test should check that programIcon(), the application icon and the main window's icon each give a non-null 32×32 pixmap. A missing resource or engine would otherwise pass silently.